Two checks in the text-extraction path, the one that notes text read through a character collection's tables and the one that flags text taken from the font program, each carry their own copy of the same scan. That scan asks whether any code in the string just decoded lacks a ToUnicode entry. The question should be answered in one place so the two checks stay in agreement, with no change in what either of them reports.

Right now check_guessed_text and check_program_text each loop over decoded_. A glyph counts as fine when font.to_unicode exists and cmap_text finds an entry for its length and code. The first glyph that fails stops the loop. In check_guessed_text that means a note_unread message about CIDs of font.collection. In check_program_text it means budget_.program_text is set. The two conditions are the same test written twice, and if one copy is edited alone the checks will quietly disagree. I'll move that test into a const helper that returns true on the first code with no ToUnicode entry, and have both checks call it.

check_guessed_text keeps its structure. It returns at once when budget_.unread is already set. cmap_bounded still comes first and produces its own note. The collection note now lives in an else-if on the helper, which takes the place of the early returns. A font with no to_unicode at all still counts every glyph as uncovered, and an empty decoded_ still yields nothing, so behaviour is the same. Tests should cover three cases: a fully mapped string, which sets neither note nor program_text; a string with one unmapped code, which sets both; and a cmap_bounded font, which still gets the bounded message and not the collection one.